Loading textures is slow. At startup, LoadAll reads every registered file from disk and decodes it one after another on the device's thread, so a scene with many textures stalls while files are read and parsed. We want that work spread across worker threads, with only the texture creation left on the device's thread. The log output must stay one line per name, in key order, and tests must still be able to plug in their own fake decoding.

Today TextureCache takes a single function pointer, TextureDecoder, which receives the device plus a file's bytes and returns a texture. The default, DecodeTextureFile, uses D3DX with a full mip chain, point filtering, the managed pool and colour key 0x0FF00000. Because that one call needs the device, nothing it does can leave the device's thread, and file parsing is tied to texture creation. I have to split the decoder into a step that needs no device and a step that does. So I'm turning TextureDecoder into a struct with three function pointers. prepare turns bytes into an opaque image on any thread and returns null when the bytes are not an image. create makes the texture from that image on the device's thread. release frees the image afterwards. A struct of plain function pointers keeps the existing no-state style and still lets tests swap in fakes. The default becomes a static const kFileDecoder, and the constructor takes the struct by const reference.

Edge cases: a prepare that returns null has to log the same single failure line an undecodable file produces today. Images must be released even when create fails. Log lines must come out in key order even though workers finish in any order, so the device thread should consume results in key order. Every test currently defines its own E_FAIL or "bad"-rejecting decoder. Those get replaced by shared kNoTextureDecoder and kSquareTextureDecoder in a test header. The existing tests for ordering, missing and broken files, and reference counts should keep passing unchanged.